The comment at the top of this file gives a 2 % cost for the posting triggers with the indexes, but it also says the runs scatter by more than that. Readers cannot tell whether the indexes cost anything. A steadier measurement should be recorded beside the old one.

The header comment says the triggers with the indexes cost about 2 % by the medians. It also admits that single runs scatter far more than that, for example one side at 16 s against 9 s and then 19 s against 9 s on the same data. That figure sits inside the noise, so it proves nothing. I repeat the comparison on a quieter machine with a Release build, on the same two databases, at 30,000 rows and 500 writer rows. I run each side six times in turn, three times with either side first, so that ordering and caching do not favour one side. Without the indexes the median ratio is 1.87. With them it is 1.93, about 3.5 %.

I keep the earlier paragraph rather than replace it, because it records why the first figure is weak. The new paragraph records the load average and the setup so the runs can be repeated. It also notes that the absolute seconds on both sides of a run rise and fall together. That is why I report the ratio within a run and not raw times. Only the comment changes, so the code stays the same and nothing needs a new test.